When two of the paths the run finds reach the same file through links, the run handles it badly. Two installation paths that lead to one pathdef.m are both edited, so the file is edited twice and counted twice. A user copy that links to an installation or to another copy is dropped from the list altogether, so its path never appears in the outcome. Each file should be edited exactly once and counted once. Every found path should still be kept and share the outcome of the file it reaches. A skip should be reported once, not once per path.

Today `WithUserCopies` hands the file system to `OrderFoundFiles`, which collapses paths by file identity, but only for copies. A copy is dropped if it reaches an installation's file or a file already taken. Installations are always kept, because letting a link planted elsewhere displace an installation would let that link decide with whose rights the installation is edited. The result is uneven: linked installations survive as separate entries and get edited and counted separately, while linked copies vanish. `UpdatedCount` counts every present, unskipped edit, and `TellOutcome` prints "Skipped:" for every skipped edit, so duplicates inflate both. The Octave startup search has the same kind of identity dedup over its prefixes.

I would rather decide sameness at edit time than at ordering time. Extending the identity check to installations would bring back the problem the old comment warns about. So `OrderFoundFiles` only removes literal duplicate paths and no longer needs `fs`. The Octave search likewise dedups by folder path, not identity. After `EditsOf`, a new step (`FoldSameFiles`, from pathdef/same_files.h) marks each `FileEdit` that reaches a file already represented by another with `sameAs`. `TakenUp` ignores those edits, and after settling, `RunEditPasses` copies outcome, taken and reason from the edit it stands for. Which path ends up doing the editing is that helper's decision, and I still need to check how it chooses.

In this file, `UpdatedCount` must exclude `sameAs` edits so the file counts once. `TellOutcome` must report a skip only for the edit that actually skipped, even though the followers inherit `kSkipped`. Tests should cover two installation paths linked to one file: it is edited once, both entries carry the same outcome, and the updated count is one. They should also cover a skipped file reached by two paths, which should print a single "Skipped:" line, and a user copy linked to an installation, which should now appear in the results.